The CompileRun tests put their working folder under the temporary folder the tests are given. That folder lies inside the build folder, so from a deep build folder the file paths in messages no longer fit a message's 179-byte summary. These tests then fail for reasons unrelated to the code they check. They should pass from any build folder.

Right now CompileRun::SetUp builds its folder as fs::temp_directory_path() joined with a short name made of "kxcr-", the process id and a per-process test counter. The short name alone does not solve the problem. The temporary folder the tests are given sits inside the build folder, so its length grows with the build folder's depth. A message naming a file under dir/prog can then run past the 179-byte summary. The fix is to keep the given temporary folder only when its native path is at most 48 bytes, and to use /tmp otherwise. The shared helper's Folder class gets the same rule through short_temp_root().

I would call that helper here instead of repeating the condition. Whether this file includes the header that holds short_temp_root still needs a check. If it does not, I keep the same inline expression so the two stay in step. The 48-byte limit, and /tmp existing on the test hosts, are assumptions worth stating in the comment. The process id and counter still keep folders from clashing under /tmp. A test should run from a deeply nested build folder and check that the messages fit the summary.